Several window test fixtures (receive, repeat, log tools, send file) each repeat the same setup: a Fakes bundle, a frmmain pointer, marking serial port 1 present, and building the form. Any change to how the window is built on fakes has to be made in every copy. I want that setup to live in one place that the suites share.

Right now ReceiveTest derives from ::testing::Test and holds its own Fakes and std::unique_ptr<frmmain>. Its SetUp sets fakes.serial.ports[1] to Port::Present, constructs the form from fakes.platform(), and then clears fakes.serial.writes. RepeatTest, LogToolsTest and SendFileTest carry near-identical boilerplate, and each defines a local Port alias only for that single line. I'll put the members and that construction into a shared WindowOnFakes fixture in a support header. ReceiveTest then inherits from it and calls WindowOnFakes::SetUp() before its own work, so the writes are still cleared after the form is built.

A plain helper function would still leave every suite declaring its own members. A base fixture removes those too. LogToolsTest has nothing extra in SetUp, so it can drop its override. The other suites chain to the base SetUp the same way ReceiveTest does. The existing tests should pass unchanged. That shows the setup order and the port-1 presence are kept.